The delivery-number filter in the statistics criteria assumes the database is SQLite. On a database server, a search for a number with non-ASCII letters in a different case can miss matches, because the typed text and the stored column are case-folded by different rules. The filter should match numbers case-insensitively the same way on either engine.

Right now `whereClause` wraps the column in `lower(...)` but folds the typed number itself with `foldAscii`, which lowers A–Z and nothing else. That matches SQLite's `lower()`, which folds ASCII only. A server's `lower()` folds every letter its locale knows. So a stored number with an accented or Cyrillic capital gets lowered in the column but stays uppercase in the parameter. A server's `like` is case-sensitive, so that row never matches. I'll send the trimmed text unfolded and write `like lower(?)`, so the database folds both sides with the same rule. `like` then has nothing left to fold on either engine.

`containsPattern` escapes `%`, `_` and the backslash before `lower()` runs, and lowering leaves those characters unchanged, so the `escape '\\'` clause still works. With `foldAscii` unused here, it goes. The import job's duplicate check has the same helper and the same comparison, so it needs the same change to `= lower(?)`. A test should cover mixed-case numbers, including a non-ASCII capital, plus a literal `%` or `_` in the typed text.